The fast summary parse currently reads rows exactly like the full load, treating runs of spaces as one separator. The summary should instead split at every single space, so two spaces give an empty field and such rows go unread. The full load must keep collapsing runs.

Today `MVGLDFileManagerFastOperation::fetchDataWithArrayOfLines` hands its lines straight to `MVGLDReader::fetchDataWithArrayOfLines`. In that reader, `splitFields` skips every space after a field stop, so a doubled space vanishes. `chooseRows` and `makeRows` both call `splitFields`, and the summary inherits that tolerance. A file written with double spaces therefore gets the same place, duration and laps as a single-spaced one.

I don't want to write a second splitter in the fast operation. It would have to copy the decimal-comma handling, drop-out filling and thinning. Instead I'll give the reader's public function a space-runs mode that defaults to collapsing, so the full load and its callers stay as they are. I'll pass the mode through `chooseRows` and `makeRows` into `splitFields`. In each-space mode, `splitFields` steps over exactly one character after a field stop when not at the end. Trimming of spaces and tabs at both ends stays the same in both modes. A shifted row then fails to reach its kept columns or to read its values, and is counted as skipped.

Tests should pin two things. First, a fully double-spaced session summarises as "N/A" with zero duration and no laps. Second, the line "9 140500.00  2369.98 180.17 28.80" yields one row in the default mode but none in each-space mode.